The generated interface art has visible flaws. Down the sides of the titled dialog frame, a seam repeats every 40 pixels. This happens because the title band reaches into the rows the nine-slice repeats. The inner panel's outline sits right on the rectangle the widget draws, so the language chooser's Accept button and its eighth language's radio run into it. The element atlas words are shrunk word by word, so capitals in different words and languages sit on different rows. I want frames and strips that stretch without seams, panel outlines that clear those controls, and one shared baseline for every word.

Today every frame2 style in the interface image is painted as a rounded box on its full source square, with a 2.0 border. The titled dialog frame (style 14) has a band height of 30. A nine-slice repeats the middle of the square, and its top band is only 0.3 of the side (14 texels for style 20). A band of 30 plus the border therefore spills into the rows that repeat, and its lower edge shows up down the sides. I'll name that top band with `frame2_top_band` and the border with `frame2_border`, and lower the band to 28. A layout check in the other file then fails if border plus band exceeds the top band. That check is better than hand-tuning one number: any later style or size change hits the same rule.

For the inner panel (style 16), moving the widget's rectangle would shift every panel. I'll keep the widget geometry and instead draw the outline inside the source square, using a small table of insets: 9 at the sides, 11 at the bottom, 4 at the top. After stretching, the outline lands inside the grown rectangle the widget draws, clear of the Accept button and the eighth radio. One edge case matters. The radius-6 corners must stay within the corner pieces, so the layout check compares each inset plus 6 against 0.35 of the side for the side caps, 0.3 of the side for the bottom, and the top band for the top. The draw loop picks the inset only when the style matches.

The words now use one size and one baseline for every language, worked out from the highest ascent and deepest descent across all words. That leaves less slack, so `word_margin` drops from 2 to 1 to give the rows more usable height. The tests should pin three things. Every middle row and column of each frame and strip must equal its neighbour. Every word in every language must stand on the same row. The layout checks must reject bands or insets that break the slices.